When qm_song_measure_ex is given a start order other than 0, it measures a player that has been restarted fresh at that order. A player that calls qm_player_seek(player, start, 0) can render a different number of frames, because the seek plays the song from its beginning up to that point. This mismatch matters most when the song jumps or loops back. The measure should report exactly the frames such a seeking player renders from that point, and max_frames should count from there.

Right now measured_player calls player_restart(p, start) and then measure_frames(p, max_frames). qm_song_measure_ex then checks end_found and end_frame against max_frames. A fresh restart at `start` does not track which orders have already been played. A seek does: it reaches order `start` by running from the song's initial state. So a song whose pass loops back to order 0 ends sooner after a seek than after a restart. The fix is to measure the way the seek positions the player. I restart at 0 and run the replayer up to the row tick of (start, 0). I get that by pulling the loop out of find_row_frame into a shared run_to_row that stops when the first pass ends. If the order is never reached, the seek starts there afresh, so I fall back to player_restart(p, start) with an offset of 0.

The frames reported become the measured total minus the offset. The limit becomes offset plus max_frames, saturated at UINT64_MAX. The pass-ended check has to use that limit too, so I move it into measured_player. The header comment should say the frames count from the seek point. A test should cover both cases: a three-order song measured from order 1 gives 16 rows, and a variant where order 1 is never reached gives 24 rows. In both cases m.frames must match what render_all gives after qm_player_seek(p, 1, 0).